When reviewing a Flatpak app for removal, the uninstaller's status line shows the raw bundle ID instead of the usual identifier text. Its note about kept data also misstates why data stays. Flatpak apps keep places they were granted but that are not provably theirs, such as another installation's, an installed program's, the desktop's, or ones not named for the app. The note should say so, so users understand what stays.

Right now statusLine builds the "found · " line by appending m_selectedApp->bundleID directly. Every other place that shows an app's identifier probably goes through UninstallerAppsModel::idText, so this line can disagree with the list. I'll use idText on *m_selectedApp for consistency. sharedNote has only one wording: "Other data named after <name> is shared with an installed program and stays." That fits name-matched leftovers. For a Flatpak app the search also holds back places it was granted that are not provably its own. The test changes show this: GitHub Desktop's hidden folder ".ghdesktop" now stays and sharedStays is true.

I'll branch on AppSources::Kind::flatpak and give Flatpak apps a broader sentence: shared with another installation, an installed program or the desktop, or not provably its own. I'll keep the existing guards (no selected app, still finding residuals, nothing held back). The header comment on sharedNote needs updating to match. Tests should check the Flatpak wording appears only when m_sharedStays is set, and that non-Flatpak apps keep the old sentence.